When a search's limits keep an answer out of the table (the row cap, or the cap on answers from one address), that answer is lost. The check that guards a job against a device with a doubtful address never sees it. So an answer claiming a device's MAC at another address raises no doubt.

While a new search runs, the check knows nothing at all, because the list is empty. It should weigh every answer heard, both by the last completed search and by the running one.

Separately, when the program changes a device's network through one list's row, the other list's row for that device should show the new address.

Today startSearch empties the manager's LAN list with replaceSearched(QList<DeviceInfo*>()). From then until finishSearch calls setSearched, the manager holds nothing for that list. In addResult, a late answer and an answer that m_intake.admit does not take leave by the same early return. That covers duplicates, answers without an IPv4 address, and answers over a limit. Those answers die in the unique_ptr and nothing outside the page learns of them. Whatever decides whether a device's address is in doubt sees only listed devices. It is blind while a search runs and blind to every capped answer. The point-to-point page has the same shape, with round checks and replaceExtranet.

I want the manager to keep a record of what each search heard. It needs to be separate from the list of rows. I split the late check from the intake check. An answer that arrives while the search is not running is still dropped unheard. Every answer after that point goes to hearAnswer before admit decides the table. Feeding only the admitted rows would miss exactly the answers the caps leave out. Keeping the old rows during a search is not an option either, because the table clears them and the devices are retired.

I replace the call in startSearch with beginSearch. It retires the rows like the replace calls, but keeps what the last completed search heard until the new one completes. finishSearch calls completeSearch before setSearched. The manager bounds what it keeps, and past that bound the search counts as incomplete. So closeResults has to pass heardTooMuch to limitMessage, and the user is told the result is partial. A list replaced by something other than a search forgets what its searches heard.

The second need is the rowsMoved signal. A device can sit in both lists through the other list's row. After a network change its identity follows the new address, and every table holding that device must refresh. In this page that means both m_pNormalModel and m_pOnvifModel, connected once in the constructor.

Tests should pin down several cases:
- An answer refused by the row cap still counts for a MAC at another address.
- During a running search, the previous search's answers still count.
- completeSearch replaces them.
- An answer arriving after the search stopped is not heard.
- Overflowing the bound marks the search incomplete in the limit message.
- rowsMoved refreshes the row in each model.

Answers without a plain IPv4 address are probably ignored by the manager, which still needs a look.